Settings read from the profile are used as they are, so a hand-edited or damaged profile can hold values (zero scroll, an odd zoom level, tolerance out of range, colours beyond 24 bits) that start a broken window. Loading should bring each value into the range the option commands accept.

Right now AppSettings::Load passes every integer through ReadInt, which stores whatever profile.GetInt returns. ReadColor does the same cast with no bound. Only the option commands check limits, so a value typed into the profile by hand skips every check. ZoomLevel is the worst case. The magnifier pane keeps its own kSmall, kMedium and kLarge constants (5, 11, 17), so the loader has no shared list to check against. I'll move those three levels into the settings header. CZoomView will then take its constants from that list and the loader will check against the same one, so the two cannot drift. A stored ZoomLevel that is not one of the levels falls back to the small one.

For everything else, I give ReadInt optional low and high bounds and clamp. The bounds are named minimums matching what the commands accept: Scroll, Symbolthickness and DefaultWindowsize, with ColorTolerance converted from the percent range onto its 0..768 scale. Symbolsize holds half the typed marker size, so its bounds are halved too. Its upper bound is INT_MAX/2 so that doubling it cannot overflow. On/off options become 0 or 1, colours are clamped to 0..0xFFFFFF, and the pane size gets a floor of 1. Tests should load out-of-range, negative and odd values and check the clamped results, including that ZoomLevel 12 becomes 5 and 11 stays 11.